Exported files are only replaced when the folder's list of exports shows them unchanged since the program wrote them. HTML reports have no such check: any file carrying the program's report mark in its head gets overwritten, so a report an examiner has since edited is silently lost. Reports should get the same protection, tracked in a list of their own. Grid and table exports must keep working exactly as they do now.

Today the output-list code is a set of free functions for one list: `outputs::Listed`, `outputs::Record`, `outputs::ReplaceRefusal` and the name `kOutputListName`. In this file `CheckFinalNames` calls `Listed` to accept an existing regular file and uses `kOutputListName` in its refusal message. `ExportAllGrids` calls `Record` on the folder (or "." when it is empty) and passes `outputs::Listed` as the check to `PutInPlace`. To give reports their own list, I am turning that code into an `OutputList` type with its own `Name`, `Mark` and `What`. `ReadList` now takes the mark to expect, so the export and report lists are probably told apart by their marks. Exports go through one instance and reports through another, with `IsProvenReport` requiring both the report mark and an entry in the report list. I could keep free-function wrappers that point at the export list, but then every caller silently depends on a default. Naming the instance at each call makes it plain which list proves what.

In this file, every call moves to the export instance, and the messages use its `Name`. `PutInPlace` wants a plain check, and a member function cannot be passed the way `outputs::Listed` was, so I hand it `kExports.Proof()`, a check bound to that list. The folder fallback to "." and the all-or-nothing wording of the errors stay as they are. A test should pin down three things. An unlisted regular file at an export's name is refused, and the message names the exports list. A previously written, unchanged export is replaced. A file listed only in the report list does not count as a proven export.